The source's line wrapping is out of step with the wider line limit the project now formats to. Calls such as the FormatMessageA call in SystemErrorText are still broken across lines at a narrower width. They should be rewrapped to the current style so that formatter runs leave no noise, with no change in behaviour.

SystemErrorText returns a fixed message for kErrorLinkedFile. For any other error it asks FormatMessageA to allocate a buffer holding the system text, ignoring inserts, and builds a CString from the returned length. The flags are currently split across two lines, and the remaining arguments are aligned under the opening parenthesis. That layout fits a narrower column limit than the one the code elsewhere is now being formatted to. Judging by the neighbouring reflows, the limit is probably around 120 columns. The other files are getting the same treatment: short function bodies are joined onto one line, wrapped calls are collapsed, and designated initializers are split one field per line.

The fix here is whitespace only. I put the whole call on a new line after "DWORD length =", with all three flags on one line and the remaining arguments wrapped under it. I am not rewriting the logic, and I am not swapping in a wide-character FormatMessage. Either would be a behaviour change and has no place in a formatting pass. Nothing needs testing beyond building and running the existing tests to confirm they still pass. A rerun of the formatter should then report no further changes.